Timed sections report thread CPU time and elapsed wall time, but not how long the thread was off the CPU during the section. A slow result cannot be told apart from one where the thread was descheduled. Every timed kernel, the memset click included, should report that off-CPU time.

Today MemsetClick takes ThreadCpuTime before and after the memset. It also takes a system_clock pair inside those reads, and it hands Completed the elapsed wall time and the CPU delta. Nothing pairs a wall reading with a CPU reading taken at the same point, so off-CPU time cannot be worked out honestly. Subtracting the CPU delta from t1 - t0 would mix intervals of different lengths, because t0 and t1 sit inside the CPU reads. I am switching to CpuClockBeforeSection and CpuClockAfterSection. Each returns a reading holding wall and CPU time taken together. The before-read first makes a throwaway ThreadCpuTime call, so a pending switch to another thread lands there and not inside the section.

Completed now takes the difference of two readings and stores offCpuTime as wall minus cpu. ThreadCpuTime moves into the anonymous namespace, so every kernel that used it has to switch to the new pair, not just this one. I still need to confirm that subtracting two readings yields the ThreadTime that Completed expects. The wall and CPU clocks differ in granularity, so offCpuTime may probably come out slightly negative on very short sections; that needs a look. A test should check that threadCpuTime is still filled, that offCpuTime is near zero on an idle machine, and that the element count stays clamped to INT_MAX.